Opening a record set whose query compares a key to a parameter returns the wrong row when that parameter is unset or null. With no representative code set, cdsRepresentante comes back with the placeholder row whose key is 0. It should come back empty, the way SQL treats "X = NULL". This matters because screens open these sets before a key is chosen and then show or edit a record that was never asked for. A parameter explicitly set to 0 must still find row 0.

Today RecordSet::open prepares m_select and binds every entry of m_params whose placeholder appears in the text. A parameter that was never set is simply not bound. A null QVariant is bound as it is. The comment I am adding records the cause: the driver sends a null compared with a NOT NULL column as 0. So "CODIGO = :P" matches the sentinel row 0 instead of nothing. The missing-parameter case is probably similar or worse, and either way the result is not what SQL semantics promise.

I could try binding a typed null, or rewriting the SQL to "IS NULL". Both depend on driver behaviour or on parsing the query. The simpler rule is that any placeholder in m_select whose value is missing or null means no row can match, so I do not run the query. I find the placeholders with a regular expression for a colon followed by an identifier. I check each name in m_params for !isValid() or isNull().

When that flag is set I skip prepare and exec but keep the rest of open intact. The QSqlRecord then comes from an unexecuted query, so source indices are probably -1, which is harmless with no rows. The fetch loop must also be guarded, and m_rows is still cleared, so the set opens empty rather than failing. One edge case: the regex also matches ":name" inside string literals or casts, which could wrongly suppress a query. I accept that for now.

The test should open cdsRepresentante with a null P_CODIGOREPRESENTANTE and expect zero rows, then set it to 0 and expect one row.